At process exit, each logger's sink is closed and then joined before the next one is closed. With several loggers, the sink threads leave one after another. A slow one can also eat into the others' time. Every sink thread should be told to stop at once and then be joined, so exit stays short and predictable.

Today the AtExit destructor drains, then walks ms_published and calls closeAndJoin(SINK_EXIT_LIMIT) on each logger's sink. That call closes the sink and then waits up to the limit for its thread to leave (m_left set, or m_running false) before joining. Because close and join are paired per sink, sink N is not even told to stop until sinks 0..N-1 have left or timed out. The worst-case exit time therefore grows with the number of loggers, and the later sinks sit idle in the meantime. I split the call into closeAtExit and joinAtExit. AtExit then makes two passes: first close every sink, then join each one. That way all the threads wind down in parallel. I keep one call for each half rather than exposing close() directly, because both halves must still skip a forked child, where m_pid differs from getpid() and the queue's lock may have been held at fork.

The per-sink limit stays on the join, so one stuck thread is still abandoned after its limit. Each join's wait still starts only when the previous join returns. But all sinks are already closed by then, so the later waits should mostly find their thread already gone. The header comment and the AtExit comment need updating. A test should pin down two things. With several loggers, every sink is closed before any join starts. In a forked child, both calls return without touching the queue.